When the supervisor launches a worker, the data folder and the launch logs it creates take their permissions from the process umask. Under a common umask such as 022, other local users can read them. The data folder and every launch log should be owner-only whatever umask the app runs under.

Today the supervisor sets up the data folder and writes a log file for each launch. Nothing pins their modes, so they come out as the umask allows. Under 022 that probably means 0755 folders and 0644 logs. The data folder's layout is being made owner-only in the paths code, with ensure_layout creating 0700 directories and tighten_layout fixing folders an earlier version left open. The launch logs are opened separately, though. I need to check that the log file is created with an explicit owner-only mode rather than a default open, and that the supervisor goes through ensure_layout and does not create directories itself.

For the test I reuse the shared helpers that now live in the testing modes header, UmaskGuard and entries_not_owner_only. The umask helper used to be private to the replace test. I loop over umask 000 and 022, each with its own data folder. For each, I spawn the polite worker, wait for running, kill it, and check that exactly one log exists. Then I check that no entry under the folder is anything but owner-only. The separate folder per mask keeps the log count honest.